The GAIA view redraws every label and category symbol from scratch on each paint, even though they rarely change between paints. Repainting gets expensive, for example while scrolling or resizing. The view should reuse what it has already drawn across paints, with the same output.

Right now ReplayGaia fills the picture white, clips to the square, and for each layer calls ReplayPicture and CategoryShape with no memory between calls. So TFGAIA's Paint handler rebuilds every label and symbol every time the PaintBox repaints. The picture window code already has a PictureCache that those two helpers can take. The cleanest fix is to give ReplayGaia an optional cache pointer that defaults to nullptr, so other callers keep their current behaviour. TFGAIA then owns a cache_ member and passes it in. That means the header includes views/picture_window.h instead of forward-declaring PaintBox.

After each replay I call cache_.Sweep(). That probably drops entries the last paint did not use, so the cache stays bounded as the geometry or weights change. I still need to confirm that ReplayPicture and CategoryShape take the cache as their last argument. A test should check that output with and without the cache is identical pixel for pixel, and that the cache does not keep growing across repeated paints.